The gallery command tests build a whole model of their own before they check anything. They write a synthetic training set, run samples and train, and only then check folder enrolment and identification. The model-training fixture elsewhere already trains a model on synthetic people. It also keeps a set of later people who were never trained on. Training twice makes the suite slower and keeps two copies of the same setup to maintain. The gallery tests should keep only the checks that need no trained model. The folder enrol/identify, stranger and no-face checks should still exist, run once against the shared model.

The gallery test file has a test called FoldersOfPhotosWithATrainedModel. It writes 210 synthetic people with 3 photos each, runs "samples" and "train" to make m.model, and then writes 12 new people with 4 photos each. It enrols photos 1-2 per folder and checks 4 vectors per person. It identifies photos 3-4, which gives 24 probes, and requires at least 22 correct at rank 1 with a null threshold. It then checks that a stranger scores unknown at a 0.999 threshold. Last, it checks the no-face paths on a blank image. That includes a mixed enrol of the blank image plus a template cut from the stranger, which reports "enrolled Ann: 2 vectors". The whole train step exists only to feed these checks. That is probably the costliest part of this file.

The CliModelTraining fixture already runs samples and train once, in static state shared by its tests. It also has a group of late people who were not trained on, which is exactly a gallery of new faces. So I would move the folder scenario into SyntheticPeopleAreToldApart rather than keep a second training run here. The shared model cannot be reused from this file: it lives in another fixture, and linking the two would make tests depend on each other's order.

In the fixture I would enrol the late folders with "--images 1-2" and check that each person gets 4 vectors, one per photo and one per mirror image. Identifying only photo 3 then gives kLatePeople probes, with kLatePeople - 2 as the rank-1 floor. An early person's photo, Photo(0, 1), can serve as the stranger. That person is in the training data but not in this gallery, so it still tests the strict-threshold unknown answer without writing a new person. For the mixed-enrol check, the four-vector template already made there (two.tpl) takes the place of the stranger template. The expected count therefore becomes 4 vectors rather than 2. I want to keep the blank-image checks as they are: exit code kExitNoFace, face_found false, "nobody was enrolled" when it is the only input, and the "no face found in" message when other input is enrolled anyway.

In this file the test and its include of support/SyntheticPeople.h go, since nothing else here uses WriteSyntheticSet or kSynth names. I should check that no other test in the file needs that header. The stray blank line before the closing brace of the previous test goes too. The template-file gallery test stays as it is, covering enrol, identify, list and remove without a trained model.

The test that matters now is the one in the fixture. It should pin the per-person vector count from folder enrolment and the probe count from the "--images" selection. It should pin the rank-1 floor, the null threshold when nothing is calibrated, and the null answer for someone not in the gallery. It should also pin both no-face outcomes of enrol, including the vector count printed when one input is skipped.